Dragging the game frame's title bar can't be tested today. The drag code reads the real mouse position straight from the platform, and the test frame always reports no window. I want tests that drive the cursor themselves, so they can check that a drag moves the window, stops on release, and first restores a window that fills the screen.

Today the test frame overrides CursorInView to return its own point and returns nullptr from GetFrameWindow. DragMove in GameFrame does not go through either hook in a way a test can steer. It calls platform::CursorScreenPos directly and returns early when there is no window. So a test can never see a drag move anything. The seam has to sit at the screen cursor. I'll make CursorOnScreen the virtual hook. CursorInView then becomes a plain member that converts through ScreenToClient when a window exists, and DragMove reads CursorOnScreen. Overriding only CursorInView would not reach the drag path.

In the test frame I'll rename the override to CursorOnScreen. I'll also add a window pointer, null by default, and return it from GetFrameWindow, so existing tests keep their no-window behaviour. With no window, CursorInView returns the screen point unchanged, so the cursor still acts as a view point there. A test should cover moving by the cursor delta, no movement after DRAG_END, and a filling window being restored before it moves.